The From and Thru date fields on the billings view and its sibling criteria screens use a fixed "dd-MMM-yyyy" date display that ignores the account's configured date mask. Users want these fields to follow the per-field edit mask that the parameters module defines, so dates look and type the same everywhere. The +/- step and the date-picker button must still work.

Right now this header declares FromDateEdit and ThruDateEdit as plain QDateEdit pointers, and the stepDate and pickDate helpers take QDateEdit. The form sets a hard-coded "dd-MMM-yyyy" display format, and its event filter treats typed "+" or "-" as a one-day step. That format never consults TParamsDM, even though TParamsDM is built from kvacct.DateMask and can report an edit mask per field. I will move these fields to the project's ui::DateEdit, which accepts setEditMask and knows its own step keys through stepOf, instead of patching each QDateEdit's display format. A single widget then carries the mask-driven behaviour for every screen.

The header only needs a forward declaration of ui::DateEdit in a namespace block in place of class QDateEdit, plus the retyped members and helper signatures. The invoice-clients and other criteria headers need the same edit, and their source files need the new include, new construction, setEditMask calls and qobject_cast targets. In a screen built on the shared base, bindDates probably needs the mask passed in, so its callers will need a look. Tests should pin these points: each date edit shows and accepts input by the mask that editMask returns for FromDate and ThruDate, "+" and "-" still step by one day, and a date chosen with the picker still reaches the bound field.